If a named pipe is given as a source file, info, split and merge hang. Opening the pipe for reading waits for a writer that may never come. They should refuse such a path at once and report an error, as they already do for any path that is not a regular file.

Today BufferedFile::Open opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. On a FIFO, open() itself blocks until a writer appears, so the S_ISREG check is never reached and the tool just hangs. I could stat the path before opening it, but that leaves a window in which the file can be swapped for a pipe. So I keep the check on the open descriptor and add O_NONBLOCK, which makes open return at once for a pipe. After the check passes I clear O_NONBLOCK with fcntl, so reads of the regular file block as before. If that fcntl call fails, I close the descriptor and fail the same way as for a non-regular file. errno stays EISDIR, which may be a loose fit, but callers probably already depend on it.

ReadOnlyFile has the same open-then-fstat pattern, so it needs the same fix. A test should make a FIFO and run info, split --dry-run and merge on it under a timeout, expecting exit code 1 rather than a hang.